While an image is being written, the progress meter redraws its window for every block report. When blocks finish quickly, this floods the window with redraws it cannot usefully show. Between an image's first and last state, the window should draw at most once every 100 ms. The first and last states, and any erase of the progress line, should still appear at once. If the last block and the finished image report the same figures, the window should draw them only once. This keeps the meter readable and cheap to drive.

As I read it, every progress report is probably handed to the window right away through the host's Post(), so the only limit on redraws is how fast blocks finish. The existing slow-window test covers a window that lags: it draws only the newest progress. It does not cover the writer producing reports faster than the window should draw them. I don't want to drop intermediate reports here, since each block's figures are still worth showing. Instead, a report that arrives too soon should wait for whatever is left of the 100 ms since the last draw. That needs a delayed post on DialogHost, PostAfter(delayMs, call), next to Post(). The scripted host in the tests records "post-after:<delay>" and then behaves as Post() does, so the wait shows up in the event log while lag handling stays the same. Each real host will need its own PostAfter.

The edge cases are the ones I want to pin down. The first state of an image (0 blocks) must not wait, and neither must the last. Erasing the line must also never be held back. A 100% block report followed by the image-complete report with identical text should give one draw, not two. The test sets blockMs to 60, so each in-between report waits 40 ms, the rest of the 100 ms. It runs two images of 4 and 3 blocks. It checks that the filtered sequence of text and post-after events is exactly right, including that the final 100% line is drawn once without a wait.